The segment-merge test that checks a copy waits for a write in progress only covers a write made inside this process, through the attached "num" schema. What it guards against in that case is the process's own lock. It never checks the other case, where a separate program has the installed segments file open mid-transaction, so only SQLite's lock on the file should hold the copy back. A regression there would go unnoticed. The test should run both ways: once with the write inside the process and once with it coming from another program opening mseg.db with the database password. Both should end with the same whole-commit copy.

Today copyWaitsForAWriteInProgress installs base segments and writes the merge files. It then calls WriteInProgress::during on the "num" schema with two statements: an mseg insert and a 300000-byte zeroblob into config, so that pages reach the file before commit. Meanwhile updateSegInfo runs the merge. Afterwards it checks that the copied segments include 1360005 and that num2.config holds the whole blob. The write goes through the process's own attached connection, so the process-level lock is the only thing this test proves.

I want a second row where the write comes from outside, as another program would do it. That path is held back by SQLite's shared lock on the file rather than by our lock. I'm making the test data-driven with a bool column "elsewhere" and rows "of this process" and "of another program". The statements stay the same in both rows except for the schema prefix. A connection of its own to mseg.db has the tables unqualified, so the prefix is "num." in-process and empty otherwise. I build the statement list and the merge lambda once and choose WriteInProgress::elsewhere(mseg.db, DbTestFixture::password(), write, merge) or during("num", write, merge). That is better than duplicating the test body.

The helper for the other-program write needs a connection of its own to a file. LeftSideFiles already has one: Detail::onConnection plus execAll. I'm moving these into SqlTest as onFile and execAll, and fileValue is rebuilt on top of onFile. LeftSideFiles then includes SqlTestHelpers.h and uses the shared versions. WriteInProgress::elsewhere can use them too, though that helper still needs writing and checking. onFile still relies on the project's driver being registered by the fixture's connection, and the comment should say so.

Both rows must pin the same outcome: copied segments 1360000|1360001|1360005|1360009 and a 300000-length blob in num2.config. That shows the copy waited for the commit and holds it whole, not a half-written file. I also need to declare the _data slot in the private slots.